The C++ sources, and the tests in particular, are written in a mix of styles. Some function bodies open their brace on the signature line, `switch` case labels sit at different indents, long calls and initializer lists run past the usual width or wrap by hand, and includes are not in sorted order. Every edit in these files picks up unrelated whitespace noise and review suffers for it. The code should follow one consistent, tool-enforced layout across the project, applied once in bulk. Test names, assertions and program behaviour must stay exactly as they are.

Right now the test file opens every function body on the same line as its signature. That covers the `TEST` and `TEST_F` bodies, the `ModalHook` constructor and the fixture's `SetUp`. The same habit shows up in the engine tests, the settings tests and the about dialog. Some wide lines are wrapped by hand and some are not. The `cases` table in `HalvesGoToTheEvenNeighbour` breaks wherever the author stopped typing, and the `edges` array in the outline test packs two points per line. In the about dialog's `eventFilter`, the case labels are indented one level inside the `switch`. None of this is wrong, but there is no rule behind it, so any formatter run by an editor rewrites whole files.

The cause is that no shared formatter configuration exists, so each file shows whoever last touched it. I want to settle on one style and apply it mechanically to everything at once. Fixing only the lines I happen to be near would keep the churn going for months. The style is Allman-style braces for function definitions only. Class, struct, namespace and control-flow braces stay attached, as `class ModalHook {` and `for (...) {` already are. Case labels go flush with the `switch`. There is a fixed column limit, short `if` bodies go on their own line, and includes are sorted within each block.

I could simply take one of the styles already in the code, such as attached braces everywhere, and reformat only the outliers. That would touch fewer lines. The catch is that it still has to be written down as a tool configuration to be enforceable, and whichever layout the tool produces becomes the real standard. So I choose the configuration and accept whatever one-time churn it produces. Hand-tuning individual files would make them drift again. The reformat should also land on its own, separate from any behavioural change, so it can be skipped in blame and reviewed as whitespace only.

Some spots need a careful look after the run. The `Exec` expectation in the autostart test is a long string literal full of escaped backslashes and quotes. The formatter may wrap only at the `+` concatenation and must never break inside the literal, or the expected value changes. Brace initializer tables like `cases` get laid out in aligned columns. That is fine as long as the pairs keep their order. Trailing comments in the settings test `Case` struct get realigned, which is harmless. Moving `widgets/dialogs.h` after `shell/settings.h` is only safe if neither header depends on the other being included first. I should probably check that each header includes what it needs itself.

Since every source file is in scope, the production sources get the same treatment, not only the tests. The about dialog's constructor has long `Text(...)` calls that now wrap after the assignment. Anything else the formatter touches should be diffed with whitespace ignored to confirm that only layout changed. If the build runs a format check, it has to start from this formatted baseline. Otherwise it fails straight away.

No test behaviour is meant to change, so the existing suites are the check. They should build and pass exactly as before, with the same test names and the same expectations. What I want pinned down for the future is that a second formatter run over the tree is a no-op. That idempotence is what keeps whitespace noise out of later changes.